Every connection the program makes uses a single fixed log-in: the start-up connection, backup, restore and reconnecting. A database on a server ("host:path") often needs its own user and password. The settings file should be able to name a server log-in. Databases opened embedded must keep the fixed log-in.

Today serverLogin() takes no arguments and always answers SYSDBA with the program's password. Startup::connect and MaintenanceCommands::credentials both go through it, so there is nowhere to plug in a different log-in for a remote source. I am making serverLogin take the data source. It returns a configured log-in only when one has a user and DataSourceLocation::parse reports the source as remote. In every other case it returns fixedServerLogin(). The default argument keeps the existing callers working: serverLogin() with no source still answers the fixed log-in. The configured log-in sits in a function-local static that setConfiguredServerLogin fills. An empty user resets it, so a password with no user is ignored.

Settings reading stays outside this file. Startup::resolveDataSource reads ServerUser and ServerPassword and hands them over. Callers must pass the path they connect to: Startup::connect, and the backup/restore credentials and reconnect in MaintenanceCommands. I also need to include fbservice.h for DataSourceLocation. A test should pin down several cases. A host:path source and a host/port:path source both use the settings log-in. A local file uses the fixed log-in even when ServerUser is set. Missing settings, or an empty ServerUser, fall back to the fixed log-in. A password containing ";" and "=" survives as written. The test clears the static at the end.